The product browser ("选择家居产品") offers only the category tree. To find a product you have to know its category and scroll through it. There is no way to look one up by name, number or brand, or to narrow the list by size or price. Clicking a parent category does not list the products filed under its sub-categories. Large categories also load all at once.

What is wanted:
- A search box, a size choice and a price range that update the list as you type, without a button to press.
- Parent categories that list everything below them.
- Long lists that arrive page by page as you scroll.

Today the window is a single horizontal row with the category tree on one side and the thumbnail list and details on the other. FillProductList fills the list from one sub-category's type ID, and TreeViewPartsChange decides what the list shows when a node is clicked. Thumbnails come in batches from ProductThumbnailLoader, with only a done flag kept. The data layer now offers ReadProductPage, which takes a ProductScope (a kind, optionally a main or sub-category with everything below it) and a ProductFilter (text words, an optional size, a price range), and returns pages of kProductPageSize newest-first rows keyed by PartsID. ReadProductSizes returns the sizes of a kind's products. The browser needs to drive these.

I put a search row above the existing row, inside a vertical layout: EditSearch, ComboBoxSize, and two price boxes. The price boxes use a C-locale double validator and treat empty as no bound. The window grows to fit. Rather than query on every keystroke, a single-shot QTimer restarts on each edit and calls EditSearchChange after kSearchPauseMs. With text, that searches the whole kind under a "搜索结果：" heading. Without text, it reloads the current category. The filters apply in both cases. Clicking a tree node goes through ShowCategory, which clears the search box and uses the node's main/sub flag for the scope. Both paths meet in ShowProducts, which remembers listScope_, listFilter_, listLastID_ and listMore_. AppendPage, fired when the scroll bar reaches its end, then asks for the next page below the last PartsID. I keep the product browser mode and add SetMode, so tests and callers can switch mode without showing the window modally.

Paging breaks the thumbnail assumption that a batch covers the whole list. So I track thumbnailBase_, the row where the current batch starts, and thumbnailsMade_. StartThumbnails then covers only the rows still lacking a cell, and ThumbnailArrived maps a batch index onto a list row. A new list must stop the old batch so stale cells do not land in the wrong rows. FillSizes refills the size combo from the kind's sizes and falls back to all sizes if the chosen one disappears. It runs when the mode changes the kind. List items also carry PartsSubType in a new role, because search results mix sub-categories.

A test should pin down the following:
- Typing "fg-600" lowercase produces the heading "搜索结果：fg-600" and the matching numbers newest first.
- Clicking a result fills the details and picture, and the box keeps the typed text.
- Clicking the parent "地砖" clears the box and lists everything below it under "当前类别：地砖".
- A category of more than 200 products grows by a page when scrolled to the end.